When an INI file that starts with a UTF-8 byte-order mark is parsed and written back, the mark is silently dropped. Rewriting a file should keep the mark it had, so that saving a settings change does not alter how the rest of the file is read.

Right now IniDocument::Parse strips the three-byte UTF-8 BOM from the front of the text before it splits lines, and keeps no record that it did so. Serialize then starts from an empty string and writes every entry of lines_ followed by CRLF. Any parse, Set and Serialize round trip therefore turns a BOM-prefixed file into one without the mark. A reader that relies on the BOM to detect UTF-8 could then read non-ASCII values in the remaining lines differently. The mark should stay out of lines_. Otherwise the first line, and any section or key on it, would fail to match. So I'll keep it stripped as it is now and store a separate bool byteOrderMark_ in the class, defaulting to false.

Parse sets the flag when it removes the prefix. Serialize starts its output with the mark when the flag is true and with an empty string when it is false. A document that never had a BOM, or one built without Parse, serializes exactly as before. The header comment on Serialize needs updating to mention this. Tests should check three things. Parsing "\xEF\xBB\xBF[a]\r\nk=v" and then serializing gives back the BOM followed by the lines. Text without a BOM gains none. A Set on a BOM file still finds the first section and keeps the mark.